When the installer decides a release file is already current and leaves it in place, its test is narrower than the one `play` applies before starting. A program held open for writing elsewhere, or not runnable, can survive an install that reports success and then be refused by `play`. Install should keep a file only where `play` would accept it, and place it anew otherwise.

Today `already_current` checks the size with `installed_file_fits`. Only for `release::kGameExe` does it also open the file with `Links::Refuse` and reject it if `others_could_write_program` says so. It then compares the SHA-256 with the entry. That is only part of what `play` looks at. Whether another process still holds the file open for writing, and whether the program can actually run, are never asked. So the installer can keep a file that the start then refuses. Rather than copying more of `play`'s conditions here, where they would drift again, I want one judgement shared with the start path. I'll call `release_file_whole` with the target and entry. It should decide ownership, open writers, digest and runnability the way `play` does. Any file it rejects is rewritten with the archive's mode.

`release_file_whole` needs a `CheckedFiles`. I'll pass one built on an empty path and never save it, so this decision always reads the file fresh. I still need to confirm how `CheckedFiles` behaves with an empty folder.

The check may now apply to every release file, not just the program. That depends on what `release_file_whole` does, which I need to look at. Tests should pin down that a correct-digest program lacking the execute bit, or held open for writing elsewhere, gets replaced. They should also pin down that a fully matching file owned by the player alone is kept.